A short plot's value axis today gets its range widened just so two labels fit. That alters the range the page set, and it takes an extra layout and legend pass to undo later. The axis should keep the range it was given and still show labels spaced readably apart, with no range rewriting.

Today `PlotKeeper::beforeDrawing`, after the first layout and legend placement, goes on when the axis is drawn and `twoValueLabels` is set. It lays out again if the title moved into or out of its line. It then calls `widenToTwoLabels` to stretch the value range to a round step numbered twice. If that changes the range and a legend is inside, it lays out and places the legend once more. So the page's range gets rewritten, and `ValueAxisMemory` has to track `setRange` and `widenedRange` so a taller plot can give the room back. The ticker is moved to one that spaces labels apart on the axis height and adapts the step, not the range. That makes the widening, its memory and `RoomTicker` unnecessary.

What remains is one guard: when not `drawnHidden` and `inLine` changed, lay out again so the ticks are spaced on the height this drawing gives. `keepTwoValueLabels` still creates the keeper so that layout happens first. Tests should check that a short axis keeps its range and that value ticks stand at least a pitch apart.